The invoice registers label each row's document type with their own hard-coded Czech names. These can drift from the type names used elsewhere in the application. Registers should show the same wording as the rest of the app. Cash receipts should still get no type name, because they never appear as register rows.

Right now Nazev_typu_v_registru switches over Ttyp_dokladu. It returns literal strings for bezna, proforma, zalohova, storno and opravny_doklad, and an empty QString for everything else. That duplicates the type naming that probably lives in the shared Napsat_typ helper in core/type_name.h. If anyone rewords a type name there, the registers keep the old text. I'd rather delegate to Napsat_typ than keep a local table in sync. I need to confirm Napsat_typ's output for these five types matches what the registers should print, such as "běžná faktura". If it doesn't, the register text changes, and any export or test expecting the old strings needs updating.

The old default branch returned empty for the two cash receipt types, prijmovy_pokladni and vydajovy_pokladni. Napsat_typ likely names them, so I exclude them explicitly and keep returning QString() for them, with a short comment on why. Any other enum values would now get Napsat_typ's name instead of empty, which is worth checking. A test should pin down that each invoice type yields Napsat_typ(typ) and that both cash receipt types yield an empty string.